Formatting a message constant from the shared texts namespace is wordier than it should be. Every caller has to turn the constant into a string with toString() before calling arg(), across the constraint parser, table, schema, file and lock code. Messages should be formattable directly from the constant and still produce exactly the same text. This removes noise and the chance that one call site does it differently.

Today every failure message follows the same pattern. The constraint parser builds its errors with kConstraintUnexpectedText.toString().arg(m_pos + 1), and does the same for kConstraintUnknownName, kConstraintOperandExpected and kConstraintUnknownComparison. Other code uses that pattern too: kNoSuchField, kCannotWriteFile, kTableNotOpen, kBadFieldValue and so on. The toString() step carries no meaning. It only exists because the constants are not QStrings. I would rather let the constant type format itself than wrap each call in a helper function. That way every call site reads as plain constant.arg(...).

The arguments at these call sites vary. Some are integers (m_pos + 1, start + 1, r + 1, qint64(row) + 1). Some are QStringViews (name, op), and some are QStrings. Some calls pass several arguments at once, like arg(a, b) or arg(a, b, c), and others chain arg calls. So the direct arg probably has to forward to QString::arg with the same overloads and return a QString, so that chained .arg(...) still works. The constants' definition still needs a look to make sure this is in place. A test should pin down that each formatted message, with numeric, view and multi-argument substitutions, matches the text the toString() form produced. In particular, positions must still be reported 1-based.